The status line above the preview table is hard to read when its message is long. It is drawn as a flat button, so a long error or status message stays on one line and can get cut off. I want the whole message to wrap and stay readable. Clicking it while it reports a fault must still jump to the faulty row, and clicking it at any other time must still do nothing.

Right now `status_` in `PreviewPanel` is a `QPushButton` made to look like text: it is flat, has a stylesheet for left alignment and padding, and has `Qt::NoFocus`. Its `clicked` handler emits `RowWanted(faultRow_)` when `faultRow_ >= 0`. A push button never wraps its text, so a long message is clipped to the panel width. The button was only ever used to get a click target, so I'll make `status_` a `QLabel` with `setWordWrap(true)`. That lets me drop the stylesheet and flat-button settings. A label takes no keyboard focus by default, so I don't need the `NoFocus` line either. I could subclass `QLabel` to add a click signal. But an event filter installed by the panel is smaller and keeps the logic with `faultRow_`. So I override `eventFilter` in the header as protected and swap the `QPushButton` forward declaration for `QLabel`.

The filter reacts to `MouseButtonRelease` on `status_` only when `faultRow_ >= 0`. In that case it emits and consumes the event; otherwise the event goes on to `QWidget::eventFilter`. That means any mouse button triggers the jump, not just the left one, which I think is acceptable. `Clear()` still sets the text and an arrow cursor, and `setText` works the same on a label. `StatusText()` should also keep working, but I still need to check that it reads only `text()`. A test should pin down three things. A long status message wraps. Releasing the mouse on the label with a fault row set emits `RowWanted` with that row. Nothing is emitted after `Clear()` or while `faultRow_` is -1.